When the user moves the current cell in the spreadsheet on the picture form, the picture list stays where it was. It should follow the sheet: selecting a cell in a row should select that row's entry in the list, so the sheet and list stay in step while the user browses pictures from either side.

Today the list's selection only changes through the list itself and the next and previous buttons (Command2, Command3). The form test clicks next twice and previous once from the start and expects row 0 selected. Nothing connects the sheet's current-cell changes to List1. So I need to react to the workbook's selection change in the form and set the list's current index to the matching entry. The test selects cell (4, 3) and expects list row 2, which suggests sheet rows map to list entries with an offset of two, probably from header rows. I need to confirm that against how the sheet is filled. Rows outside the picture range, like headers or rows past the end, should leave the list alone.

One side effect: moving into the sheet loads the code table, which might start an office helper. In the test's setup I point the launcher's default helper path at a nonexistent location so no office process starts. After the new selection lands on row 2, next twice and previous once leave the selection at row 2, not 0. The test should pin both the sync and that expectation.